Designs kept in the comparison slots can only be looked at. They keep the curves and the circuit limits, but not the page inputs that produced them. So a stored design can't be loaded back into the page, and a slot can't be saved to a design file and brought back whole. Each slot should keep the page's inputs (the group/key fields and the driver's fields) so that it can be reloaded and restored exactly as it was kept.

Today DesignSnapshot holds the number format and an optional enclosure::LimitInputs, and Slot holds a design name, the curves (frequencies, relative, absolute) and an optional enclosure::LimitInputs. DesignMemory changes slots only through store and remove, so nothing can put a slot back from saved data. I'll give both structures an ordered list of name/value string pairs for the inputs. A plain vector of pairs keeps the page's order, and it doesn't tie the memory to the page's input types. A design that arrives without inputs simply has an empty list.

store must copy the inputs only when the slot ends up filled, the same way limits is already treated. remove must clear them. For loading from a file I'll add a restore that takes a whole Slot and overwrites the numbered entry. An invalid number does nothing, to match validSlot.

I also want defaulted equality on SlotCurves and Slot. A round trip through a design file can then be checked by comparing a restored slot with the one that was kept. This probably needs enclosure::LimitInputs to be equality-comparable too, which I still need to check.

The file reader and writer, and the page code that fills the snapshot's inputs, still need their own work.

Tests should pin down several things:
- a filled store keeps the inputs
- a store that fails to read curves leaves the inputs empty
- remove clears them
- restore with slot 0 or 9 leaves every slot unchanged
- a valid restore makes slot(n) equal to the kept Slot